The SQL statements of the detail editor tabs (pallet users, quarteio products and layouts, production motives) are scattered across each tab as static members. Tests have to build a whole tab instance to read some of them. Gather them in one place that the tabs and tests share.

Right now AbaPallet declares sqlUsuarios, sqlInsereUsuario, sqlAlteraUsuario and sqlExcluiUsuario as statics, plus sqlPesquisaUsuario as a const member. The last one writes the row's company number into the statement text, because the search dialog takes no parameters. AbaPesagemQuarteio and AbaProducao follow the same pattern, and the database test reaches into detalhe.TS_Pallet or TS_PesagemQuarteio just to fetch text. I plan to move every statement into a shared DetalheStatements helper. The search statements will take the company code as an argument, so the test can pass detalhe.codigoEmpresa() and no longer needs the tab object. Once that exists, the declarations in this header go away, and the constructor uses DetalheStatements::pallet* for the query and the UpdateSql insert, modify and delete slots.

The statement text must stay byte-identical, including the :OLD_ parameters and the company filter. The test already runs each statement against the database: select, insert, alter, delete, and the flag toggle on quarteio products. Those checks should keep passing unchanged apart from the new call sites.